When a workstation polls, the host offers it handoffs up to the host's own per-reply limit. It does this even when the workstation's flight table has few or no free slots left to receive them. The host should be told how many flights the workstation can still take and offer no more than that. Older workstations should keep working as they do now.

Today ClientServiceUrl builds the poll query from user, token and password. When withUpload is set it appends only the flight upload. The host therefore has no idea how full the workstation's table is and caps offers only at its handoffsPerReply. I want the poll to carry a count of free slots taken from ctx.flights. That count goes in as a separate key just before the upload, because the upload is always the last key. I send it only together with the upload, so polls are the only requests that carry it. I rely on the store's own count of empty slots among the scanned range rather than FirstFreeSlot, which gives only the lowest free slot, not how many there are.

The host side has to read the new key. It should treat a missing value as "up to the limit" so older workstations keep working. It takes the smaller of the two counts and refuses anything that is not a non-negative number. Tests should pin the key's position ahead of the upload, its absence on non-upload requests, a count of zero when the table is full, and the full count when the table is empty.